A join checks its parts only against the MD5s a set record holds. A record that also carries the faster XXH3-128 digests of each part and of the whole file has those digests ignored. The join should check whichever digests the record gives: the parts' and the whole file's XXH3-128 as well as the MD5s. A join checked against a record with digests should also say plainly that it was checked, not unproven.

Today the set record holds PartDigests and SourceDigest as hexadecimal MD5s. VerifyJoin copies them into PartExpectations as Digests and OutputDigest, and RunJoin checks them as the bytes pass. The record now has room for XXH3-128 digests too, so its fields split into PartHashes and SourceHash (typed TinyHash::Xxh128Digest, the whole-file one optional) and PartMd5s and SourceMd5. PartExpectations gets the same split, Hashes, OutputHash, Md5s and OutputMd5, plus a Digests() helper that is true when either kind is present. I keep both kinds rather than dropping MD5, because records that hold only MD5s must still verify. The join needs a way to report that a record held only sizes, or that no record was found, so the verdict carries Unproven alongside notes such as SizesOnlyNote and NoRecordNote.

This test writes a complete record with all four digest fields set. It must pin down that VerifyJoin carries each of the four through to Expected unchanged, that the RecordPath is kept, and that Unproven is false when digests exist. The rest of the test, a part removed after the listing, should still raise the platform's error and write nothing. In the join module, the run's read loop and the record reader and writer need updating to compute and compare both digest kinds. The message texts change with them: they speak of digests rather than MD5.